The drawing tests carry their own golden-file comparison logic: path building, the TAVO_UPDATE_GOLDEN=1 rewrite switch, and first-differing-line reporting. Other test suites need the same behaviour. The drawing tests should use one shared golden comparison, so that updating and diff reporting work the same everywhere and are maintained in a single place.

At present, ExpectGolden in this test file does everything itself. GoldenPath builds TAVO_GOLDEN_DIR plus "/drawing/" plus the name plus ".txt". When TAVO_UPDATE_GOLDEN is exactly "1" the function writes the actual output in binary mode and returns. Otherwise it reads the file through test::ReadFile and asserts that it is non-empty. Its last step compares the expected and actual text line by line with getline and reports the first line where they differ. None of that is specific to drawing; only the subdirectory is. I plan to move the body into a shared test::ExpectGolden that takes the full path and the actual text, probably next to test::ReadFile. This file then keeps a thin wrapper that only assembles the drawing path, so existing call sites stay the same.

One alternative is to make the helper take a category and a name. Passing the full path is simpler and lets other suites choose their own layout. The shared version needs to keep the current edge cases. A missing or empty file is a hard failure that names the path. When one side has extra lines, the failure shows an empty line for the shorter side, or repeats its last line if that side has no trailing newline. Without the name in the message, the path should identify the golden. The includes for fstream, sstream and cstdlib may no longer be needed here. The existing drawing goldens should still pass unchanged.